The document details dialog has no way to get a document's text out. A user who wants the words the app read from a file, directly or by OCR, cannot copy them. Add a "Copy Text" action to the details dialog that puts the document's readable text on the clipboard and reports the result.

Today the dialog header exposes accessors for the delete, reprocess and copy-path buttons, and it declares only deleteRequested and reprocessRequested signals. The dialog does no backend work itself. DocumentActions wires those signals to coroutines by document id when it shows the dialog. I follow the same split. The header gets a copyTextRequested signal, a _copyText member, and a copyTextButton() accessor so tests can reach the button. The dialog builds the button and hands the request off. The fetch goes into a new _copyText(id) on DocumentActions, which calls GET on the document path plus "/text", joins the non-empty page texts with a blank line between them, and sets the clipboard. Unlike reprocess, this button is offered whether or not there is a path.

There are several edge cases. When a document has no id, the button is disabled along with the others. An error reply yields "Copy failed: ...". A body that is not a JSON object with a "pages" array is treated as invalid JSON. If no page has text, the clipboard stays untouched and an error notice appears. Because the call is a coroutine, a QPointer guard keeps it safe if the actions object goes away mid-call. Tests should pin down the request target, the clipboard contents including that it is unchanged on failure, the one-page versus several-page notice wording, and that the dialog stays open.